Frames written as PNGs by velmora-render come out transparent wherever nothing was drawn, because the clear colour has zero alpha. Saved frames should look the way they would on a screen: fully opaque, with undrawn areas showing as black.

WriteFrame reads the framebuffer with gl.ReadPixels() and hands the RGBA bytes straight to stbi_write_png with 4 channels. The clear colour's alpha is 0, so any pixel the scene did not cover keeps alpha 0. Image viewers then show the background through it instead of black. Covered pixels may also have alpha below 255, depending on blending. A screen ignores alpha, so the file should too. The simplest fix is to take the vector by value instead of const and force every fourth byte, starting at index 3, to 255 before writing. I could change the clear colour instead, but that only fixes untouched pixels, not blended ones, and it touches rendering state that other code may depend on. Writing 3-channel PNGs is another option, but it would change the format that readers of these files expect.

The test should decode a written frame, such as frame-000300.png, with StbImageDecoder. It should assert 4 channels and alpha 255 on every pixel. It should also check that most pixels are close to the ground colour, so it is clear the scene was actually drawn.